When I resume a saved puzzle, its cut style, skew and rotation setting take effect. If I then go back and start a new puzzle, the new puzzle quietly inherits those saved settings. It should use whatever the start dialog shows as my own choices. The dialog's buttons can even show one style while a different one is actually applied.

Today the style buttons in StartDialog (setSmooth, setStraight, setJagged) set the button states, the Bezier smoothness and the global Side::setStyle, then reapply m_skew and requestCut. The dialog itself never records which style was chosen. Resuming a saved puzzle presumably pushes that puzzle's style and rotation into the same globals (Side and PieceSprite), and nothing pushes the dialog's choices back afterwards. So the next new puzzle cuts with the saved puzzle's settings. Skew is already kept in m_skew, but the style has no home. I'll add an m_style member, defaulting to CutSmooth, and have each setter record its style.

Next comes an applySettings method. It re-runs the matching setter for m_style, which also reapplies the skew and requests a cut. It also restores rotation, taking the user's "ROTATION" option when the canvas has a user. Without a user it falls back to PieceSprite::getRotationAllowed(). It then shows or hides m_rotationMark to match. JigsawCanvas::showStartDialog calls this before showing the dialog. That is the single point where a new puzzle begins, so it is better than trying to undo things when a resume ends.

A test should resume a puzzle saved with a different style and with rotation, then open the start dialog. It should check that getStyle(), Side's style and rotation all match the dialog and the user option, not the saved puzzle.